The LEGO instructions service can only be aimed at an alternate host through process-wide settings. Tests and other callers cannot hand it their own settings. I want a service that can be built over a given settings object and that reads "instructions.legoHost" from that object at every call. When the key is unset it should fall back to the public LEGO host. This keeps services and tests from leaking configuration into each other.

Elsewhere in the project, services are moving off global singletons. The catalog database service now takes its settings, notification centre and catalog slot as arguments. The image cache takes settings through its Configuration. The catalog lookup takes the image host as a parameter. The instructions service probably still reads "instructions.legoHost" from the shared settings. That forces tests to mutate global state and clean up after themselves, and it stops two services from having different hosts. So I want a constructor taking a Settings reference. The host must be looked up at each endpointURL or fetchInstructions call, not captured at construction, so a changed setting counts at the next request. That matches the image cache behaviour.

The existing parameterless or host-injected construction used by the fixture should keep working. The new path is an addition. I still need to check how the fixture's server host is currently passed in. The test should use a temp-folder Settings file and build the service over it. It should first check that endpointURL is the default lego.com host plus endpointPath. Then it sets the key to the test server's host and checks that endpointURL follows at once. Finally it checks that a fetch succeeds and adds exactly one request to the server, which proves the live read reaches the network call and not just the URL accessor. The existing test where a malformed host setting sends nothing should keep passing.